If the user presses cancel after a run has already finished and the frame is idle again, that cancel carries over to the next drop. The next run then stops before processing its first item and still reports "Done!", even though nothing was done. A cancel should only affect the run it was pressed during.

In ProcessingFrame::startRun, a refused start returns false. Otherwise the method sets busy_ and hands the task, or the frame itself, to worker_->Run. It never touches cancel_. So when cancelProcessing(false) is called while the frame is idle, isCancelRequested() stays true. The next run then sees a pending cancel and ends straight away. The simplest fix is to clear cancel_ in startRun right after busy_ is set, before the worker starts. A cancel pressed during a run is still set while that run checks it. Clearing at the start of each run is clearer than trying to clear it at End, where an in-flight cancel would race the handler. I should still check that nothing between busy_ and Run reads cancel_.

The test drops one item and waits for idle. It then calls cancelProcessing(false) and asserts that isCancelRequested() is true, so the stale state is really there. Then it drops two items. It expects seven events in total: three from the first run and four from the second. The second run must produce status updates, including position 1, and the frame must end idle.